Today a "cpu:N" device string, or a thread count, that asks for more threads than the machine has processors is refused. A configuration written for a bigger machine then fails on a smaller one. Such counts should run oversubscribed. Only absurdly large counts that would exhaust the process should still be rejected.

Right now select_cpu_device compares `threads` against platform_processor_count() and pushes ERROR_ARGUMENT_OUT_OF_RANGE (101) with status 3 when the request is larger. The header comment in device_select.h documents exactly that rule. The check exists because an unbounded count would start that many threads and size per-thread buffers by it. But the processor count is the wrong bound: running more threads than processors is harmless, and the machine-specific limit makes device strings non-portable. I'm switching to a fixed public ceiling, KR_ORRIN_MAX_CPU_THREADS (1024), that no real machine reaches. I'm not simply dropping the check, because large values would still hang the process or blow up allocations. The comment on select_cpu_device has to say that oversubscription runs and that status 3 with 101 now applies only above the ceiling. The 300 codes stay as they are.

Callers must follow the same rule. The command-line -t and -d validation currently uses sysconf and needs to compare against the constant, with messages naming the bound. The public docs for device strings and the device list should also mention it. Tests should check three cases. "cpu:processors+1" succeeds with that many threads. "cpu:1025" gives status 3 with 101. On Windows, platform_processor_count should count every processor group, which is what the listing now promises, and a test should pin that down too.